The service has no way for a load balancer to ask whether it can actually serve. A GET /health is wanted that answers 200 "ok" when the database answers and 503 with a short reason when it does not. It must need no account and count towards no account's limits. The database error itself belongs in the service log, written once when the database starts failing.

The request log also needs fixing. Requests that are refused before reaching a route are never logged. The byte count is not what the client received. Lines carry the raw method and path, so a crafted request can break a line apart or put a query token or password in the log.

The wanted log has one line per answered request, with fixed fields that hold no spaces, and nothing secret in it. --quiet still leaves it out.

Today, when `settings.logRequests` is set, the server hands httplib a logger. It writes the method, the path, `response.status` and `response.body.size()` with spaces between them. That logger only fires for requests that reach httplib. Anything the ConnectionGate refuses on its own, such as a PUT answered with 405 or a malformed request line answered with 400, leaves no line at all. The count is the body size, not the bytes written. The path goes in as httplib has it, and `failureLine` does the same with the method and path in its "error:" lines. So a request line carrying a tab, a quote or other odd bytes can make the log hard to parse or put words into it that look like fields.

I'd rather write the request log where every answer passes, which is the gate. It already wraps the socket in a stream with its own `write`. I can split the raw send into a `transmit` helper and have `write` count the bytes actually sent. It can also keep the first 12 bytes and read the three status digits out of "HTTP/1.1 200 ". That gives the true status and byte count even for replies the gate writes itself.

The handover also has to carry the method, the path and the accept time from the reader, so the line can show elapsed milliseconds. Fixing the httplib logger instead would keep missing the gate's refusals, so I'll drop it. The formatting goes in a separate request-log module that offers `logValue`. That function escapes spaces, control bytes, quotes, backslashes and non-ASCII bytes as \xNN. `failureLine` will use it too. The path is logged as received and without its query, which keeps query tokens and passwords out. It also leaves %0D%0A still encoded, so no line break is ever decoded into the log.

For /health, the server needs to reach the store. The Server constructor therefore takes a const ConnectionPool reference and asks it for `health()`. Whoever builds the Server, probably the service's main, needs updating to match. I'll use an atomic `storeAnswered` flag, cleared with `exchange(false)`. That way the reason is logged only on the change from answering to failing, so a load balancer polling every second doesn't flood the log. The reply itself says only "database unavailable" and carries Cache-Control no-store.

Among the edge cases, a raw line break in the request line is refused before a method or path can be read, so that line should show "method=- path=- status=400". The status field can be "-" when no status line was written.

In the tests, the existing confirm test has to look for " method=GET path=/confirm status=200 " in place of the old "GET /confirm 200". The health test should first get 200. It then swaps the database file for a directory and checks for two 503s, while a static page still answers. It does the same with a junk file. After the real file is restored it expects 200 again and a working sign-up. After stopping, the "error: GET /health: the database does not answer: " line must appear exactly once.

The request-log test sends a mix of requests. It should check that each expected method/path/status appears exactly once, that every line matches a strict regex of seven space-free fields, and that the tab/quote/backslash/UTF-8 path shows up escaped. The /health line's bytes must equal the raw reply's size. Neither the token nor either password may appear anywhere in the log, and every other line must start with "cobaltline-service: " or "error: ". A --quiet test confirms no request lines appear, even for a gate refusal.